When the Unicode font is installed, every PDF this renderer writes embeds both the regular and the bold face, even when no text is bold. That makes simple documents much bigger than they need to be. There is a second problem: if the bold face fails to load, the whole document drops back to the standard Windows-1252 fonts and text in other scripts is lost, even though the regular face loaded fine. The bold face should be embedded only when some text is actually bold. A missing bold face should never cost the Unicode text.

Today the constructor loads both kUnicodeFont and kUnicodeBoldFont with HPDF_LoadTTFontFromFile and embeds both. It sets unicode_ only when regular_ and bold_ are both non-null. So a document with no bold text still carries the bold face. A failed bold load also makes unicode_ false, which clears err_ and sends the document to the standard fonts. Those fonts draw only Windows-1252 and report every other character in the answer. font() just picks between bold_ and regular_ by boldOn_.

I want the constructor to load only the regular face and to treat unicode_ as meaning that face is usable. The bold face should load lazily inside font(), the first time boldOn_ is set while unicode_ holds. font() is const, so bold_ becomes mutable with a note that it loads on first use. If the bold load or the HPDF_GetFont call fails, I set bold_ to regular_. Bold text then still renders in the regular face, and the failure never downgrades the document. Setting bold_ to a non-null value also means a failed load is not retried on every bold call. I could keep loading both faces in the constructor and only relax the unicode_ condition. That fixes the fallback but not the size, which is the main point.

For the non-Unicode path, the later branch presumably fills bold_ with a standard bold font, so the unicode_ guard keeps the lazy code out of it. That needs a check. One edge case: a failed bold load may leave an error on the document or in err_. The constructor clears err_ when the regular load fails, but the lazy path does nothing similar, so I should look at whether a bold failure needs the same handling. The render test for other scripts should check that each output file stays under 400000 bytes and still contains the expected text.